The scale objects page-view tests check that an inverted bar drops its tick marks while the rising bar keeps them. The meter test only checks where the preview needle points. It never checks whether the inverted meter also drops its ticks, so a regression on the dial would go unnoticed. I want the meter test to state that the rising dial shows ticks and the inverted one shows none, the same guarantee the bar test gives. Without it, behaviour that users see on the preview could change silently.

Today the bar test counts tick-coloured pixels inline. It uses a nested loop over a 30 by 100 area, calls near(at(index, x, y), kTick, 40), and then expects more than 10 hits for index 2 and exactly 0 for the others. The meter test, AnInvertedMetersNeedlePointsAtZeroFromTheOtherEnd, only samples onNeedle at 60 and 300 degrees for objects 0 and 1. It says nothing about ticks. I want the same tick assertion on the meters, and copying the loop a second time with different bounds would be clumsy.

I'll pull the loop into a fixture helper next to at(). It takes the object index, the area to scan as a QSize, and the colour, and it returns the number of pixels within 40 of that colour. The bar test then calls it with {30, 100}, and the meter test with {100, 100}. That scan size for the meters is my guess from the needle geometry: the needle is probed 20 pixels from the centre. I should still check the meter objects' real extent so the scan doesn't run past them. at() maps virtual coordinates through VirtualToScreen, so scanning the whole box is cheap enough. Keeping the tolerance at 40 inside the helper matches the current bar check exactly, so the bar test's meaning doesn't change.

For the meters, object 0 is the rising 0 .. 100 dial and should show more than 10 tick pixels. Object 1 is the inverted 100 .. 0 dial and should show none. The risk is that kTick is close to kNeedle or kDial, which would make the inverted count non-zero because the needle itself matches. I need to check that kTick is distinct from both within the tolerance. The test comment should also say that only the rising dial has ticks.